The IDCT runs the full butterfly even on blocks whose 63 AC coefficients are all zero. These flat blocks are common in real JPEGs and only need one sample value across the block. Both the portable and AVX2 paths should handle them cheaply. The output must stay byte-identical between the two paths.

In the test, idct_portable and idct_avx2 both do the two-pass butterfly on every block. I'm adding an early exit for blocks whose AC terms are zero. The exit computes a single value from the DC term and quant[0] and fills the 8x8 area of the output. To match the full path bit for bit, the value has to use the same arithmetic as the full path: the same shifts and rounding through both passes, then the same clamp. In AVX2 I mask out lane 0 of the first 256-bit load so DC doesn't count, OR the four loads together, and use testz. Those loads read exactly 64 coefficients, so they stay inside the exactly sized buffer.

The existing test draws coefficients at random and sets some of them to zero. Because of that it almost never produces a fully flat block. So I make every third block flat, starting at block 0. A mismatch in rounding or clamping between fastest and portable then shows up. It also checks that the fill writes only eight bytes per row and leaves the gaps between rows alone. DC is still random, so clamping at both 0 and 255 is probably covered too.